The report grid's print settings dialog has no screen-level check at 1366x768, unlike the grid itself. Its buttons (Preview, Print, PDF, Cancel, Font) may clip their captions at that resolution. I want the dialog captured at 1366x768 alongside the grid, with every button wide enough to show its full text, so laptop users can read them.

Today the DingerScreens test builds a TfrmDingerF3_Intermediate, fills its data, saves a "reportgrid" screenshot through SaveScreen, and checks that the file exists. Nothing exercises the print settings dialog. So a cramped layout, where a button is narrower than its caption, would go unnoticed until someone opens the dialog on a small screen. I'll widen the test to cover the dialog and rename it GridAndPrintSettingsAt1366x768 to say so. That means including DingerPrint.h, constructing a TfrmDingerReportSettings, and saving it as "reportgrid-print-settings".

A screenshot only proves that the dialog rendered. It doesn't prove the captions fit, so I'll also assert a width for each button. For preview, print, PDF, cancel and font, the button width must be at least the caption's horizontalAdvance in the button's own font metrics plus 8 pixels of margin. Each failure streams the button text, so the report names the offending button. The test reaches the buttons through accessors such as previewButton() and fontButton(). Those accessors probably need adding to the dialog class, and its layout needs a look so the buttons actually meet that width.